Today the VST2 adapter is the plugin itself: Vst2Plugin inherits from PluginCore, so every effect is welded to the VST2 wrapper. Nothing else can host the same core, the core cannot reach its host except through inherited members, and the VST2 audio path, pin queries and speaker-arrangement handling all lean on base-class calls. I want the adapter to hold a PluginCore it is given and talk to it as a separate object. VST2 behaviour must stay the same: channel routing, block splitting, MIDI, and host-specific setup. The core should then be reusable behind other front ends.

Right now Vst2Plugin derives from PluginCore and takes a PluginIdentity in its constructor. The audio path in RunInPieces, ProcessFloat and ProcessDouble calls ApplyPendingParams, DoesMidi, BlockSize, LoadFloatInputs, RenderReplacingFloat and RenderDouble as inherited members. The routing helpers do the same with InputChannelCount, Input(i), OutputChannelCount and Output(i). The request handlers call plugin.Input, plugin.HandleMidiMessage and so on directly, and Connect takes a member pointer into Vst2Plugin. Host identification also reaches into the base: HostType caches hostType_ and pushes the result through SetHostIdentity.

The cause is inheritance itself. The core's state and the VST2 glue live in one object, so nothing separates "what the effect does" from "how VST2 drives it". I'm turning the relationship into ownership. The constructor takes an audioMasterCallback and a PluginCore*, and the adapter stores the core in core_, which is probably a unique_ptr since the destructor resets it. Every call the adapter makes goes through core_->. In the audio file this is mechanical: RunInPieces, the float and double processing, and the four routing functions keep their exact logic. Only the receiver changes, so the offsets, the taken counters and the "missing host buffer gets scratch" rule stay as they are.

I could keep inheritance and add an interface on top. The code argues against that, though. The core already owns the channel objects, the pending params and the block length, so the adapter only has to forward. Composition also lets the core call back into a host-neutral link. That is why the constructor calls core_->LinkHost(this) and then EditorChanged(). The effect attached its editor before any host record existed, so the announcement has to be replayed once the link is in place. AttachEditor(GraphicsContext*) becomes EditorChanged, and the graphics_context include goes away. Host identification flips direction too. The adapter provides IdentifyHost, which returns the looked-up type and writes the version, and the core's HostType does the caching.

Destruction order is an edge case. The old destructor was defaulted, with members going before the base. Now core_ has to be reset explicitly first, while the AEffect, the arrangements and the host pointer it may call back into still exist. The order of the constructor also matters. LinkHost must come after SetBlockLength and channel connection, so the core sees a consistent adapter. initialDelay now comes from core_->Latency(); I still need to check whether that was set somewhere else before.

The rest follows along. The requests file uses plugin.Core() for MIDI, SysEx, pin properties, the plug category and speaker arrangements. Connect now takes PluginCore member pointers and a PluginCore&. HostSpecificSetup goes through core_->HostType, LimitToStereo and HostIdentified. Every concrete effect's entry point has to construct its core and pass it in. Those files still need a look, along with the header, which must expose Core() and declare IdentifyHost.

Tests should pin down that processing in pieces gives the same output as before for float, accumulating float and double, including disconnected channels falling back to scratch and null host buffers. They should check that a speaker arrangement with fewer channels than the count disconnects the rest, and that the product string is queried only once across repeated HostType calls. They should also confirm that the editor flag and size are reported right after construction, and that tearing down the adapter never touches a freed core or effect.